"library get" writes a kept record's bytes out to a file, but nothing of this reaches the audit trail. An export goes into the trail, so this should too. Each get should be entered with the content's SHA-256 and the output path and hash, or with why it failed, so the trail shows every copy that left the library.

Today RunLibraryGet takes only the catalogue setting, record, output and force flag. It opens the catalogue with Catalogue::Open, resolves the record, reads RecordBytes and writes the file atomically. No audit entry is made, so a damaged or missing copy leaves no trace either. To write an entry it needs the CliContext, the same way the other audited commands probably open their library. So the header has to take a const CliContext& and include cli/CliContext.h. The doc comment should say the command now needs a writable library. Its exit-code meanings do not change.

In the source I open the library through CliAudit::Open and record an Export action. On success I record the output's hash. On "not kept", on a read failure (using LastError as the cause) and on a write failure I record a failed entry with the cause. The library command registration must call RunLibraryGet directly with the context, so the RunGet wrapper goes away. A test should list export entries and count the successful gets, and it should find the "do not match their hash" cause in the trail.